When Help is chosen on a machine with no web browser, the game gives up. It shows a notice saying that no program could display the page, with the page's path, and the player gets no help at all. The same happens with Home Page when no address is configured, because that item falls back to the help page. Help should always open. If the desktop cannot show the page, the game should show it itself. That must work whether the page is found in the current folder or beside the program. A page that exists nowhere should still be reported, naming both places that were searched.

Today `DesktopLinks::OpenHelp` checks its candidate pages in order: the translated page in the current folder and beside the program, then the Chinese page in the same two places. It hands the first existing file to `opener_`. The failure callback it passes only calls `notify_`, with a message that no program can display web pages and where the page lies. So on a machine without a browser, the help page is found but never seen. The Home Page item inherits this when no address is configured. That test currently expects a notice containing the help page's local path.

The page is a local HTML file, so the fix belongs in that failure callback. Instead of a notice, the game shows the page itself in its own window, a `HelpWindow` built around a `QTextBrowser`, through `HelpWindow::ShowPage(page)`. The callback still receives the path of the page that was actually found, so the window shows the same file the browser would have. I prefer this to rendering every help request inside the game, because the desktop browser is still the first choice and handles the page fully. `QTextBrowser` is only the fallback. The "not found anywhere" branch does not change, so that notice still lists both places searched.

Edge cases matter here. The fallback must show the file from the current folder when that is the one that won, not always the copy beside the program. The page will probably refer to images or other files next to it, and a missing image must not stop the text from showing. The window should come up with the page's URL as its source, so relative links resolve. For the Home Page item with a configured address, nothing changes: an outside address cannot be shown in the game, so that notice stays and no help window should appear.

In the tests, I make the help fixture realistic. I replace the bare `<html/>` with a small page that has a Chinese heading and an `img` pointing at a missing `board.png`. That lets me check that real content was rendered, and that a broken image reference does no harm. To find the window, I scan `QApplication::topLevelWidgets()` for a visible `HelpWindow` and reach its browser through `Browser()`. Top-level windows can outlive each test case's program object, so each case closes the help window once it has checked it. Otherwise a later case that expects no window would see a stale one.

The Help table gains a column for which page the game's own window shows. The "no browser" case changes from expecting a notice to expecting no notice and the program-folder page shown. A new case, "no browser, in the current folder", pins that the window follows the same search order. For every case, the assertion that a window is shown or not shown must match the table. The window's `source()` must equal the local-file URL of the chosen page, and its plain text must contain the heading.

The Home Page test splits on `configured`. With an address and no browser, it expects one notice naming the address and no help window. Without an address, it expects no notice and a help window whose source is the help page, then closes it. I also update the comment on `OpenHelp` to say that help now always opens.